The sample-picture generator cannot stand in for a few kinds of game art. A spark such as fx/fx1.png needs a picture that is white, opaque in the middle and fading to transparent at its rim, and solid enough to read when drawn at about a dozen pixels. The only round style today is the opaque grey brush. A manifest patch can only paint its source fully opaque, so a faint overlay cannot be described; it should take alpha=<above 0, at most 1>. On shaped pictures such as an L, the label can sit across the cut corner or the rim, and it should stay inside the outline.

Today the brush test reads each pixel's strength from its low byte and checks hard-coded spots on a 256-pixel picture: full at the centre and 94 pixels out, falling past 100, 110 and 120, zero in the corners, under 8 at the side middles, and no label. A glow has the same round falloff, but its strength lives in the alpha channel, its solid middle is smaller and the picture is tiny. Copying those checks with new constants would leave two tests that drift apart, so I want one helper, ExpectRoundFalloff. It takes the picture, a strength function, the solid radius in pixels and a bound for the sides, and it works out its sample points from the picture's width.

The helper puts its "full" points at the centre, one pixel diagonally off it, solid−2 pixels along each axis, and solid·2/3 along the diagonal. It checks three decreasing samples spaced by (c−solid)/4 beyond the solid edge. For the brush that gives 34 and 222 on the axes, 192 on the diagonal, and 232, 240, 248 in the falling stretch. These are close to the old points and still inside the 3/4 disc. For a 32-pixel glow with solid 8, the diagonal point (21,21) lies about 15.6 doubled units from the centre, which is inside the full radius of 16, and the falling samples land at 26, 28 and 30. At the side middle the alpha comes to about 15, so a bound of 20 holds with some slack, and the brush's side value of about 4 stays under 8.

On the drawing side, the radial maths in DrawBrush should move into a shared RadialStrength that takes the number of quarters of the half side that stay full. The brush uses three quarters and the glow two. The glow writes white with that alpha, and fully transparent where the strength is zero. The glow test should also assert that every non-transparent pixel is exactly white. The manifest parser probably needs to accept "glow" and refuse it for jpg, since a jpg keeps no transparency.

For faint patches, I want the source blended over the picture per channel, under + (over − under)·alpha, while the picture's own alpha stays. The test runs alpha 0.25, 0.5 and 1.0 and samples the patch corners (10,10) and (29,19) and a middle point. It allows ±0.5 for rounding and checks that a point outside the patch is untouched. The patch record gains an alpha field that defaults to 1.0. The manifest side should reject 0, values above 1, an empty value and a stray bare word with one message.

For shaped labels, the test builds three shapes on a 64-pixel object: an L with the top-right corner cut, its mirror with the top-left cut, and a horizontal bar. For each one it reads back exactly one label, "needle". Then it requires every pixel of the label's box, widened by one pixel and then by a 2-pixel rim, to fall inside one of the shape boxes. Both L orientations matter, because placing the label on whichever side happens to be wide enough might work for one and not the other. The bar checks a shape that is short in height.

Edge cases: the glow must still show a solid middle at small sizes, which is why half the half side stays full and not a thin core. The glow must carry no label, since label ink would count as strength. Alpha 1 must match the existing full-opacity patch behaviour, so the earlier patch test should keep passing unchanged.